Every place that expands the annual-accounts XSD tables ends with its own hand-written list of macro undefs, and these lists have drifted apart. Some omit XSD_FAMILY, so a definition from one expansion can leak into the next and quietly hide a missing definition there. Each expansion should fully clean up after itself and define every macro it uses. Adding a new table macro should mean updating the cleanup in one place, not in every file.

In this test file, both touch() and note() expand "xml_binding/annual_accounts/XSD_VodadoAnuais.tables" and then undef the table macros by hand. The list after touch() covers XSD_TYPE, XSD_END, XSD_CHILD, XSD_NOTE, XSD_REPEATED, XSD_TEXT, XSD_UINT, XSD_INT64 and XSD_LIST, but not XSD_FAMILY. The list after note() does undef XSD_FAMILY, even though note() never defines it. My guess is that touch() defines XSD_FAMILY, the definition outlives touch() because it is never undefined, and note() only compiles because of that leftover. The walk code in another file has the same pattern. Its first expansion's undef list lacks XSD_FAMILY, and its second expansion undefs XSD_FAMILY without defining it.

I'll put the full undef set, all ten macros including XSD_FAMILY, into one shared include, UndefTableMacros.inc, and include it after every expansion. That makes the cleanup complete, so any expansion that was leaning on a leaked macro has to define it itself. That means note() and the second walk expansion each need their own empty XSD_FAMILY(name). A single shared list is better than patching each copy, because the copies are exactly what drifted. Any other site that expands these tables probably needs the same check. The real test is the build: with the shared cleanup in place, a site that forgets to define a table macro should fail to compile, and the existing binding tests should behave as before.